When a modal dialog in the designer is open and it shows a message box, a file picker, the colour picker or another dialog, that window is owned by the main frame, not by the dialog. When it closes, Windows gives input back to the frame while the first dialog is still open behind it, so the user can work in the frame underneath a dialog that should block it. A dialog opened from a page inside another dialog has the same problem. Any box or dialog shown while a modal dialog runs should belong to the innermost one, so that closing it returns input to that dialog.

Right now every place in the Win32 UI layer that shows something (MessageBox, AskSavePath, AskOpenPath, PickColor, AskFile, DoModal) takes its owner from m_frame->Hwnd(). CDialogWindow::DoModal passes whatever owner it gets straight to DialogBoxParamA. So a box raised from inside a running dialog is owned by the frame. When that box closes, the system re-enables and activates the frame while the dialog is still up. The frame is then usable behind a dialog that should block it.

The UI layer has no notion of which dialog is running, so I want CDialogWindow to keep one. It will be a process-wide stack of the HWNDs of dialogs running modally, outermost first. DoModal sets an m_bModal flag around the DialogBoxParamA call. WM_INITDIALOG pushes the hwnd when that flag is set, and WM_NCDESTROY erases it. A static InnermostRunning walks the stack from the back and returns the first HWND that IsWindow still accepts, or nullptr. Skipping dead handles keeps a stale entry from ever becoming an owner. I could pass the dialog handle down through every call instead, but the callers that show boxes are designer logic with no window in hand, so a registry is the lighter option. The vector is heap-allocated and never freed so it outlives static destruction.

An owner has to be a top-level window. Pages inside a dialog are child windows, so if the owner passed to DoModal has WS_CHILD, I climb to GetAncestor(owner, GA_ROOT). Only modal runs are recorded. Dialogs created as modeless pages never have m_bModal set, so they are never pushed, and the erase in WM_NCDESTROY does nothing for them.

CWin32Ui then gets a private Owner() that returns InnermostRunning() when a dialog runs and the frame otherwise, and every place that now reads m_frame->Hwnd() switches to it. A test should check that the innermost running dialog is chosen for nested dialogs, that the result falls back to the frame once all dialogs close, and that a child-window owner resolves to its root dialog.